When writing a file atomically is interrupted after the temporary is written but before it is renamed into place, for example by a crash or a kill, the hidden temporary stays beside the real file forever. Nothing ever clears it. This matters most for the app's rating and Finder-tag queue files, which are rewritten often. Each interrupted write can leave one more stray file in the support folder. On start, the app should clear these leftovers for its queue files. The real files are already whole and should stay untouched.

Today writeAtomically builds its temporary name inline: the folder, a slash, a dot, the file's name, ".tmp-", then newIdentifier(). It opens the temporary exclusively, writes it, and renames it over the target. If the write or the rename fails, it unlinks the temporary. But if the process dies between the write and the rename, nothing ever removes the temporary. The target is still the previous whole file, so the only harm is the orphan. To find orphans later I need the naming rule in one place, so I'm moving the prefix into a temporaryPrefix helper that both the writer and the cleaner use. Two copies of the rule would drift apart.

The cleaner, removeAtomicLeftovers, lists the target's folder. It unlinks only entries whose name starts with that file's prefix and which lstat reports as regular files, so a directory or link with a matching name is left alone. It returns how many it removed. If the folder can't be listed, the listing throws a TalvexError, and I treat that as nothing to clear rather than failing start-up. This must only run at start, before any write of that file is in flight, or it could delete a live temporary. AppModel::start calls it for kRatingOutboxFile and kFinderTagOutboxFile before loadProjects.

To make the crash window testable, I'm adding a FaultPoint::reach("atomic-rename", …) call just before the rename, keyed on the file name. A test can stop there and then restart. It should then find the leftover gone, the queue file unchanged, and other files in the folder that don't match the prefix still present.